The private data members of CAntRes in this header use snake_case with a trailing underscore, for example nini_cnt_, kutai_v_, horz_nam_, sf_mr_ and s_sforce_. The sibling result classes CWallRes and CFotRes are being moved to camelCase with a trailing underscore, so the naming across these result classes is inconsistent. I want CAntRes's private storage renamed to match that camelCase convention. The public accessors, their behaviour, member types and initial values must not change. This is a readability and consistency cleanup only.

CAntRes keeps its private state in fixed-size std::arrays for the kutai, zensai, horizontal-load and section-force groups. The nini loads are held in vectors, and their count is in an int16_t that starts at 0. These members are currently named in snake_case: kutai_v_, zensai_xc_, horz_nam_, nini_type_, sf_mo_, n_sforce_, s_sforce_ and so on. The same naming change is being applied to CWallRes and CFotRes, whose members become niniCnt_, afN_, sAforce_, soilW_ and the like. I'll rename CAntRes the same way so all three read alike: kutaiV_, zensaiYc_, horzNam_, niniCnt_, sfMr_, nSforce_, sSforce_. Field-name parts after the first keep only their initial capital, which gives nSforce_ rather than nSForce_. That matches the sibling's nAforce_.

The header contains only the declarations and the inline NiniCnt getter, which must now return niniCnt_. Every use in the implementation file has to follow. That covers the constructor loop that fills sSforce_ from kSForceLabels, each NORVA_FIXED expansion, the hand-written HorzLoadNam, NiniNam and sSForce accessors, and SetNiniCnt's ResizeKeep calls. A missed use simply fails to compile, because the old names will no longer exist. Anything else that reaches these privates, such as friends or test helpers, probably needs a look too. I am keeping types, array sizes, the {} value-initialisers and the 0 default exactly as they are. The public API is untouched, so callers are unaffected.

No behaviour changes, so the existing tests should pass unmodified. Those tests should pin down that SetNiniCnt still resizes the load arrays with type -1 and empty names for new entries, that out-of-range indexes still throw, and that sSForce still returns the labels set in the constructor.